Decoding a long UTF-8 text is slow. The whole-text decode goes character by character through `decode_char`. Every non-ASCII character takes the general, error-handling path, even when it is perfectly well formed. Each decoded character is then added to the output one at a time.

I want whole-text UTF-8 decoding to be much faster. The result must be exactly what calling `decode_char` for every character gives, in every error mode. When decoding fails, what was decoded before the error must stay in the output. A subclass that overrides `decode_char` must still have its override used.

Today `Codec::Decoder::decode` reserves room for `data.size()` more characters and loops over `decode_char`, appending each result with `+=` and skipping -1. `Utf8::Decoder::decode_char` returns ASCII bytes directly and sends everything else to `decode_sequence`. So there is a virtual call per character, and every multibyte character goes through the general routine. I'll add a small inline helper, `decode_multibyte`, that accepts only well-formed two-to-four-byte sequences. It returns -2 for anything else and leaves the pointer untouched, so `decode_sequence` keeps sole responsibility for errors and edge cases. The helper rejects:
- lead bytes below 0xC2;
- overlong three- and four-byte forms;
- surrogates;
- anything above 0x10FFFF;
- U+FFFE and U+FFFF, and in four-byte sequences any value whose low sixteen bits are 0xFFFE or 0xFFFF.

Those last ones go to the general path, so whatever it does with them still holds. `decode_char` uses the helper too, so both routes agree.

Next, `Utf8::Decoder` gets its own `decode` override that walks raw bytes and calls the helper inline. It falls back to `decode_sequence` via an iterator only on failure. Characters gather in a 256-entry stack buffer and are appended a block at a time. If anything throws, the partial buffer is flushed before rethrowing, so the prefix survives. A derived class may override `decode_char`, which the inlined loop would silently bypass, so when `typeid(*this)` isn't exactly `Utf8::Decoder` I defer to the base `decode`. I also need `using Codec::Decoder::decode` so the one-argument overload isn't hidden. The base `decode` gets the same buffered, exception-flushing treatment instead of `reserve`.

The test should compare `decode` against a `decode_char` loop on every prefix of a byte string full of truncated, overlong, surrogate, out-of-range and noncharacter sequences, under both IGNORE_ERRORS and TRANSLITERATE. It should also check:
- a text long enough to cycle the buffer many times;
- an invalid trailing byte that throws `invalid_sequence` while leaving the full prefix in the output;
- a derived decoder whose override is honoured.